The overlapped-transfer integration tests only exercise the blog download, blog comments and video scan. Album listing and photo downloading, which also run with several connections at once, are never checked against the sequential path. Extend the overlap runs so each account also lists its albums and downloads its photos. The fault test should also cover a failing photo and a photo that arrives late. The result should show that a failed photo only affects its own file and the closing notice, and that overlapped and sequential runs still agree exactly.

Right now OverlapRuns::Run sets up an AppFixture with the requested connection count, sets the QQ, lists blog titles, downloads blog posts and scans videos. It then collects the report lists and notices into an Outcome and keeps the tree under a name. The album side of the app never runs here. So nothing shows that concurrent photo transfers produce the same rows, values and files as a single connection. That is the gap I want closed, because photos are probably the biggest batch the app downloads in parallel.

The simplest approach is to make Run call ListAlbums and then DownloadPhotos after the video scan, with the album headers included. Then every test that uses OverlapRuns covers albums too, including the existing comparison of overlapped and sequential runs. A separate runner or test just for albums would duplicate the fixture logic. I should check that the report lists Outcome iterates over capture whatever the album steps fill. If album rows land in a list the loop skips, the comparison is weaker than it looks, and the loop probably needs extending.

For the fault test I add two faults on the demo account's first album, alongside the existing blog picture faults. The photo at index 1 gets status:500. The photo at index 0 gets latency:400 so that it completes after the later ones. Unlike the blog picture, a failed photo visibly changes the outcome. The photo download's final notice "下载完成" gains the line "其中 1 张相片下载失败". So the overlapped run can no longer equal the clean run.

I restructure the assertions. First, overlapped must equal sequential, and their kept trees must differ in no file, since the same faults apply to both. Then I build the expected outcome from the clean one. I assert that the last notice is "下载完成", so the test fails clearly if notice ordering changes, and append the failure line. Overlapped must equal that. The files that differ from the clean tree must be exactly the failed picture and 10001/旅行/海边2.jpg, in that order. DifferingFiles presumably returns sorted paths, so I should confirm the order holds. The failed blog picture is still checked to be zero bytes.

I deliberately avoid asserting the failed photo's size. A 500 response might leave an empty file or a body-sized file depending on how the download handles error statuses. The test only pins that it differs. One edge case is that the latency fault relies on the sim's album_photo_path naming matching what DownloadPhotos requests. If the path is wrong the fault silently does nothing, so the failure count in the notice guards at least the status fault. The comment above Run and the test's description need updating to mention albums and photos.